The link's status texts are refreshed by a timer that fires every 20 ms for the whole run, even when the program is idle and nothing can change. An idle program should not keep waking up. The texts should still follow the link while a frame is pending, and should start following again as soon as a frame is queued, finishes, or a reply comes in.

Today MainWindow owns a timer, timer4_, which ticks every 20 ms from construction until closeEvent. Each tick calls LinkController::Timer4Timer. That function writes ":Finish..." or ":Please Wait..." into panel 0 once a reply address is set, and it rewrites the text on every tick. The text can only change when a frame is queued, when a frame is done, or when a reply arrives. Between those events the ticks do nothing useful. The controller already has a status timer of its own, so I move the ownership there. MainWindow calls StartStatusTimer and StopStatusTimer, and the timer4_ member and its accessor go away. I rename Timer4Timer to ShowLinkActivity, because the name should describe what it does, not which timer calls it.

On each tick I call ShowLinkActivity. If pendingFrames is zero or less, I then stop the timer. That final tick is what lets the ":Finish..." text after the last frame get written before the timer sleeps. To wake it again, I need Link to emit a new frameQueued signal from Send, and I also listen to frameDone and replyFrame. A flag, followingLink_, marks the span between start and stop, so a late signal after StopStatusTimer cannot restart the timer during shutdown. For testing I expose StatusTimerRunning. The test should check three things: that after the reply the timer is stopped and no further texts arrive; that a new send wakes it and shows Receive; and that after idle it shows ":Finish..." and sleeps again.